The convergence study, like the other study commands, still reports its start as "theta0" in degrees. The model now describes the starting swing as an amplitude measured from the hanging position, so the header line and the chart titles ought to say "amplitude" and print that value. The command also ought to write its SVG and finish standard output through the project's shared output handling, the same as its sibling commands. When standard output fails, the current message gives no reason. It should give the underlying cause so that a failed pipe or a full disk is easy to diagnose.

Right now convergenceCommand prints a header that reads "from theta0 = %g deg at rest" and fills it with o.model.theta0Degrees. Both chart titles, the one for fixed steps and the one for Dormand–Prince tolerances, put "θ₀ = %g°" after that same field. The model is moving to an amplitude with a degrees member. The period study already builds its start from an amplitude and a side, so theta0Degrees is probably being retired. Once that happens this file stops compiling, and the wording would be inconsistent with what the user actually typed. I will change the header and both titles to read "amplitude %g" and take the value from o.model.amplitude.degrees. The tolerance title becomes long, so I will wrap it across lines. The ExactMotion construction still uses o.model.start().angle, and that should keep it correct whichever side the amplitude is on.

On output, the SVG currently goes through writeFileAtomically from study/AtomicFile.h. I will switch the include to output/OutputFile.h and call writeOutputText instead. Its contract stays the same, an empty string on success and a problem description otherwise, so the error path does not change. The hand-written check of std::fflush and std::ferror on stdout loses the reason for a failure. I will replace it with finishStandardOutput, which returns a description. That description gets appended after "cannot write to standard output:". The exit codes stay the same. I could have kept the local flush check and only added strerror, but then each command would handle stdout in its own slightly different way. The area, work and drift commands are getting the same treatment, so I want them all to match.

For tests, I want to check that the header and the SVG titles contain "amplitude" and the configured degrees. A bad SVG path should still exit 1 with the problem text on stderr. Closed or full stdout should exit 1, and the message should carry a non-empty reason.